Saving a roster does not give back the file that was loaded. Every line that is not a bot line, including the section header as written and any comments, comes back empty or is lost. Every bot line is rebuilt from the editor's record, which drops items the editor does not model, such as Race= and BotUse=. So opening the game's own roster and saving a copy quietly changes it.

What is wanted: clicking through the bots and saving changes nothing except line ends, and one edit to one bot changes only that bot's line. Its unknown items must be kept.

Right now LoadBotList reads the file's lines, makes a TBotEntry from each line that starts with PLAYER, and records its LineIndex. Every other line is thrown away. SaveBotList then writes "[Public]", pads with empty lines up to each bot's LineIndex, and writes each bot's GetPlayerLine(). That layout explains the current test. It only checks that non-bot lines come out empty or missing, and that each bot line matches what a fresh TBotCharacter would regenerate from it. In other words, the test pins down the loss instead of catching it.

The cause is that the form owns only the parsed bots, not the file. Nothing remembers the lines between bots, and nothing remembers how an untouched bot's line was written. Teaching SaveBotList to keep a copy of the lines is possible, but the file logic would then stay tangled into the main form. Its windows are really views of one roster. So I move loading and saving into a roster document. It keeps all the file's lines and knows whether each record changed since it was read. It writes an untouched bot's line exactly as read. For a changed bot, it writes the PlayerLine and then appends the old line's unknown items in their original order. The form keeps thin forwarders: LoadBotList calls FRoster.Load, SaveBotList calls FRoster.Save, and the default-file checks go to the document. Write errors are reported through WriteRoster, and the roster stays modified when a write fails.

The test has to change with this. The byte-for-byte check compares against the original lines rejoined with CRLF, because saving normalises line ends. That check can only hold if nothing, not even a header or blank line, is rebuilt.

The second half covers a subtler case. Clicking Brock and then pressing Ctrl+Down moves the list's current row to Lauren without selecting her. The form must keep showing Brock in edDefaultName and in the window title. The edit typed into edTactics has to reach Brock and leave Lauren alone. I check that the current row is brock + 1, that Brock is still the bot shown, and that Lauren's GetPlayerLine is unchanged after the edit. Typing 444 and leaving the field should give a Tactics of 4.44 on Brock's record. The test relies on Lauren following Brock in the real file, and it asserts that rather than assuming it.

After saving to the non-default copy, the test should check several things. The line count must equal the original's. Every line except Brock's LineIndex must match exactly. Brock's line must contain Tactics=+4.44 and still end with ,Race="Mercenary",BotUse=1). That ending proves the unknown items survived and stayed in order at the end.

For includes, the test needs QLineEdit and QSpinBox for the edit fields, and it no longer needs PuBotCharacter.h since it stops parsing lines itself. Things still worth a look in the document are a UTF-8 byte-order mark before the header, UTF-16 files being refused, and new bots going after the last one following a single empty line. This test does not exercise those, so they need their own coverage.